A background compaction can carry on with a database file that was replaced between two of its steps. A replacement that waited for it could run in between, leaving the compaction working from space figures read before. It should then leave that file for this run.

Today the compaction's keepGoing check stops only when m_stop is set or IsReplaceWaiting(path) is true. The compaction lets go of the file between steps. Open now makes other threads' new connections wait while a replacement waits or runs. So the compaction's next connection can come after the replacement has already ended, and IsReplaceWaiting is false by then. The compaction would carry on against new contents, using the Space it read from the old file.

Re-reading the space at every step would be heavier. Instead I read CDbSession::ReplaceCount(path) once, before ReadSpace, and keepGoing also requires the count to be unchanged. Taking it before the read means a replacement that lands between the two also stops the work. The count covers every EndReplace, including sameContents ones, so the check may stop more often than needed. That costs only this run. A test should pin down that a replacement completing between steps ends the compaction.